On a table's object page, the focused row of a grid draws its texts a few pixels further in than the other rows. Columns are fitted to their widest value, so when that value sits on the focused row, usually the first, its last letter runs against the column's border. This happens on the Data, Columns, Indexes, Triggers and Foreign keys pages, in every skin. The focused row should draw its texts exactly where an unfocused row draws them, so a fitted column shows its widest value whole and clear of the border.

The suite for table pages already opens a table through the fixture and checks each page's grid: captions, model consistency, the DDL text pages. Nothing in it looks at where a grid paints its text. The comment on the skinned-tree test says the focused row of a full-row grid draws its text a few pixels further in. The existing check, fittedColumnShowsTheFocusedText, only confirms that the text is not elided. A text can be whole and still sit against the border, and that is what users see on a fitted column whose widest value is on the focused first row. The painting fix belongs in the skinned delegate code and still needs a look there. Here I want a test that covers the places users actually meet the problem.

I will measure drawn pixels instead of comparing against reference images. Each skin paints selection and focus differently, so a reference picture per skin would be brittle. Recording text runs, as the tool-tip tests do, gives strings but not the ink's real extent against a border. The comparison I want does not depend on the skin. I grab the view, find the text box in each cell of row 0 with a shared CellTextBox helper, clear the selection, grab again, and require identical boxes. I also check that each box's right edge is below cell.right() - 2, so the fitted margin survives. The result-grid and skinned-tree tests use the same helper, so it has to live in the shared support code.

The data has to make the failure visible. I plan a table whose first row holds the widest value of each column: 'val_with_under' as the text, a declared type name with underscores, an index and a trigger named with "with_under", and a composite foreign key. Then every grid page has a fitted column whose widest entry is on row 0. Underscores also push ink down to the baseline, so the boxes are tight. A second, shorter row keeps the fit honest.

The test is data-driven over Skins::Names() crossed with the five tab captions. It needs a scheme whose table action lists just those grid pages, and a scope guard that restores the default skin even when a check fails. The Data page wraps a TTableDataFrame whose DataFrame->View is the grid. The schema pages are TCommonTableGridFrame with View directly, so I pick the view by casting the sheet's frame. The tab must be made current and the view visible before the skin switch settles and grabbing means anything.

There are edge cases. A schema grid may open with no current index, so I set it to row 0, column 1 when it is invalid; otherwise there is no focused row to test. Columns with their own item delegate are check boxes and draw no text through the skinned painter, so they get an empty rect and pass the margin check. visualRect is in viewport coordinates, while grab() covers the whole view with its header, so each cell has to be translated by the viewport's position. An empty box is tolerated for the same reason as the check boxes.

Each case saves a picture named from its data tag, with non-word characters folded to underscores, so a failing skin can be inspected afterwards. The failure message gives the column, where its text ends and where the border is, which makes an off-by-a-few-pixels regression easy to read.